Several daily-work gaps in the main window need closing. Edits to the flash buffer cannot be taken back: typed bytes, pastes, fills and merges should be undoable and redoable from the Buffer menu and the usual keys, and opening a file should start the history afresh. Searching backward past the first match just says "not found" instead of wrapping and saying so. Go to should also work from the hex view's own key and should explain which addresses exist when asked for one past the chip. Pasting "0x1a0" into the serial address field should keep only its hex digits, and other text should be refused whole. A new user's first file dialog should open at home, not at the list of drives. The view should always cover the whole chip. In batch mode, nothing may change the buffer while chips are being programmed.

The window tests today pin down the old behaviour in several places. After a fill they expect the view to hold exactly the filled range. They expect the first file dialog to start in an empty folder, which on some systems lands on the list of drives. They expect Find Previous past the first match to report NotFound. And they drive Go to through a zero-delay timer that looks for the active modal widget. None of this matches what users need, so the tests have to state the new behaviour before the window code follows.

For the view, I check the first 32 bytes against the filled data plus zeros, and I check that byteCount equals kChipBytes. Comparing the whole view would tie the test to the chip size twice. The random-fill check likewise narrows to mid(0x100, 0x100), because the view now runs past the data. For the folder, I expect QDir::homePath() for the first dialog and leave the later entries as they are. The merge helper must tick CheckBoxSN first, since the merge controls sit on the serial page and that option is what shows it. The helper should state this, because otherwise later tests fail for an unclear reason.

Search and go-to need sharper cases. Find Previous from the first "KTR!" should select 0x321..0x324 and raise the wrapped-backward information. A genuinely missing "KTR?" should still give NotFound with the text filled in. A new search starts at the cursor, so I move the cursor to 0x124 before the forward search that expects 0x321. For Go to, I switch to the boxes rig's whileShown hook rather than the timer, so the menu item and Ctrl+G in the view go through the same path. I can then count two GoToDialog entries. Asking for 1000 on a chip whose last address is FFF must leave the cursor at 0x3FE. It must also raise GoToOutside with both numbers, and the language index 2 matters.

The paste check in the serial address field needs care. "0x1a0" should become "1A0", and the serial state's address should become 0x1A0. "0x10g", "-5" and "1 2" must each leave the field and the state unchanged, not half-apply. I use the real clipboard, selectAll and paste, so this goes through the same path a user takes.

The undo test is the largest. It runs four steps in order: typed bytes, a paste at 4, a fill of 10..1F with 00, and a merge of eight 0x99 bytes at 20. After each step I record the view and the buffer length, and I use -1 for steps whose edits still wait in the view. Undoing backward must restore the first 0x30 bytes of each earlier view. For fills and merges it must also restore the buffer length and bytes, since only those reach the buffer directly. At the end, undo is disabled, the view is unmodified, and the buffer equals the file. Redoing all steps must bring back the last view, length 0x28 and the "FLASH:4096 BUFFER:40" status. Saving is the edge case: a byte typed and then undone must not reach the file, and one redone must.

Batch mode gets its own test. While it is on, Open, a recent file, Fill and Merge must each raise BatchHoldsBuffers. Those four must also leave openNames untouched and open no dialogs. Typing and Ctrl+V in the view should be silently ignored. Switching batch mode off must make the view writable again. The window code behind all this still needs its own changes, and the operation-frame tests check the job lock.